When the clock read behind the daily purge fails, the exception escapes the purge check. The purge's existing error handling never sees it, so the failure is neither logged as a skipped purge nor recorded as the channel's last error. Any failure in the daily purge, including reading the time, should be contained: logged and recorded, with stored rows unaffected. The next chance to purge should still come.

Today PurgeIfDue clears purge_due, then calls tvsClock and tests purge_in_days and last_purge outside any handler. Only the Purge call sits inside the try, and only it is under the tvsErrorCapture for state->last_error. If reading the clock throws (probably possible with a test clock or a faulty time source), the exception leaves PurgeIfDue entirely. It bypasses the "daily purge skipped" log line and the error capture, and probably reaches whatever drives the channel. I am widening the try and the capture to cover the clock read and the decision, not adding a second handler just for tvsClock. That way one path reports every purge failure the same way.

An edge case changes the comment. When the clock read fails, last_purge is never updated, so the purge is not pushed back a day. It is tried again the next time purge_due is set. So "skipped until the next day" becomes "waits for its next chance". When Purge itself fails, last_purge was already set to now, so the one-day wait still applies there. A test should pin down that a throwing clock during a due purge is caught and logged as a skipped purge. It should record the channel error, leave stored rows and later payloads unaffected, and show that a later due purge runs once the clock works again.